CSV import only fills the catalogue's described columns. Today a heading that names nothing is suggested as nothing, so the collector has to skip those columns or map them by hand, and their data is lost. Such columns should become fields of the collector's own, with their values kept per record. A fields' list can sit beside the CSV and declare a column's kind, for example that Scale is a number. Values that break that kind should be refused. So should a field named twice and tags that are too long. The command-line import should report which columns became own fields.

Right now the CSV preview hands back an empty suggestion for any heading that matches no described column. In the preview test, the first and third headings come back as empty strings and only Color is matched. Import then has nowhere to put those columns. The importer already has target slots for unknown, skipped and picture columns. What I want is an own-field target, and the preview should offer it as "+own" for each heading that names nothing. The test's expected suggestion then becomes "+own", Color, "+own". A tags target belongs next to it, so a Tags column feeds record tags and not a text field.

Kinds matter, because an own field carries a kind and a value list, and the exports probably write numbers and amounts as numbers. Guessing a kind from the values is unreliable. Instead I read an optional fields' list beside the CSV, a small Name,Kind file. Where it declares a column, its kind governs. An undeclared column gets a kind from the import itself, and the CLI note should name that kind, as "Rating (Number)" in the `--own-fields` case. That case expects exit 0, the note "Columns that became fields of the collector's own: Rating (Number).", and 2 records. Refusals have to come before anything is written, in keeping with the existing refusal cases, which expect nothing written and exactly one problem.

The refusal tests put an in_fields.csv beside in.csv that declares Scale as a number. Then "1:64" in row 3 must be refused with "takes a number". "Scale,scale" must be refused on row 1 as "named twice", so the name check ignores case. A tag over the limit on row 3 must fail with "at most 40"; the test's long tag is just over 40 characters, while "a, b" and a short tag pass. The Tags cell splits on comma, so a quoted "a, b" yields tags. The same fields file sits beside every refusal case. The existing rows must still fail for their own reasons, and the fields file should not disturb them.